The About, What's New, Newsletter and Onboarding controllers each carry their own copy of the same show-or-raise and tear-down logic for their single window. Any fix to that behaviour has to be repeated four times. The logic should live in one place so the four windows behave identically and stay that way.

Each controller's show() does the same thing today. If its QPointer m_window still holds a window, it brings that window to the front and returns. Otherwise it creates the window, wires up signals, calls adjustSize, centres it with centerOnScreen and calls bringToFront. The close paths are also copied: AboutController and WhatsNewController in their finished lambdas, NewsletterWindowController::close and OnboardingController::finish. Each copies the pointer, nulls m_window, hides the window and calls deleteLater. deleteLater matters because the teardown can run while the window is still handling a click.

I'll add two templates to the shared window-helpers header next to centerOnScreen and bringToFront, so it will need a QPointer include. The first takes the QPointer and a factory callable, so each controller keeps its own constructor arguments and signal wiring. The second does the forget, hide and deleteLater steps, and does nothing when the pointer is already null. The newsletter's postpone step and onboarding's didShowKey write stay in the controllers.

Tests should check that a second show() reuses the open window. They should also check that dismissing twice is harmless and that the window is deleted only after control returns to the event loop.